Growing regression (ANOVA) trees spends too much time on large data. Per-node scratch values, namely each record's weight and deviation and its left-or-right flag, are stored at the record's own row number. A node deep in the tree holds records scattered across the whole table, so every pass over it jumps around memory. The other growers are getting the same treatment, and the ANOVA grower should follow so that work on a node touches memory in proportion to that node. The trees it grows, including every criterion, collapse decision and leaf value, must stay exactly as they are now.

At present `weigh` computes each record's case weight `u` and weighted deviation `u * (y - mean)` by place in the node's list, in `ws_.w` and `ws_.d`. It then also writes the pair into `ws_.weighted` at `records[i]`, the record's row number. `mark_left_records` fills `ws_.goes_left` by row too. `keeps_split` then walks the node's records and looks up `goes_left[records[i]]` to sort `ws_.y[i]` into the left or right child's values. For a small node late in growing, those reads and writes land anywhere in arrays of size `num_recs`, and the cost is cache misses, not arithmetic.

The node already owns a contiguous stretch of the shared record list, its `Segment`. If the scratch arrays are indexed by place in that list, `segment.begin + i`, every access stays inside the node's slice. So `weigh` and `keeps_split` take the segment. `keeps_split` no longer needs the record span at all, only `segment.size` and `segment.begin`. `weigh` still needs the records to get each case weight. The arrays keep their full length, so `segment.begin + i` stays in bounds, since a segment lies inside the root list.

The Workspace comments change to say "by place in the record list". The WAID and Gini growers adopt the same convention. A halfway state, with ANOVA still indexing by row while shared helpers index by place, would silently read the wrong entries. So every reader of `ws_.weighted` and `goes_left` has to agree. `best_deviation_split` receives `ws_.weighted` through `NodeDeviations`, and it probably reads it while walking a predictor's sorted order. That code needs a look to be sure it now indexes by place. `mark_left_records` now also takes `best.cut`, and `set_split` takes `records_` and `best.slot` in place of the column. These are shared helpers, so their new signatures come from the common code. I pass what they ask for and keep `column` only for `s_.ncat[column]`.

I could keep a separate compacted copy per node instead of reindexing, but that adds a gather on every node. Indexing by place uses the list's own layout at no extra cost. I also keep `ws_.w`, `ws_.d` and `ws_.y` as they are, since they were already by place within the node.

The result must not change. `keeps_split` promises that each child's sum of squares is taken over its records in row order, as the child will compute it. The loop still runs `i` from 0 to size over `ws_.y[i]` in list order, and only the lookup of the flag moves. So the left and right vectors fill in the same order and `moments_of` gives the same bits. The collapse path still calls `finish_leaf` with `records`, in row order. One edge case: `goes_left` must be written by `mark_left_records` at those same places for this segment before `keeps_split` reads them. Entries from an earlier node that shared those places are stale but are overwritten first.

A test should grow ANOVA trees, with and without a weight variable, on data where deep nodes hold scattered rows. It should check that splits, improvements, collapses by `min_improvement` and leaf values are bit-for-bit the same as before. It should also cover a case where a split is found and then collapsed, so `clear_split` and the leaf path run after the reindexed `keeps_split`.